Batch fitting now prunes its search, partly using the previous file's winning equations to rule trials out early. The rows are supposed to be identical either way, but a user has no way to run the plain, unpruned search and compare. Wanted: a command-line switch, `--no-pruning`, that runs the search without pruning and gives the same table, only slower.

The batch command's option parser handles boolean switches in applyFlag. --refine and --quiet set a field to true, and --no-header sets header to false while still returning true through the !(x = false) form. FitSettings is gaining a pruning field that defaults to true. fitFile copies it into State::SearchPruning and passes the neighbour's trial only when pruning is on. So the switch only has to clear o.fit.pruning, written in the same !(… = false) form as --no-header so the parser still sees it as recognised. takesValue probably needs no change, since the switch takes no value, but I still need to check that.

I also add it to the short usage text and to the help listing, next to --no-header. The help line says plainly that the rows stay the same and only the speed differs. A test should parse --no-pruning and assert that o.fit.pruning is false and that parsing succeeds. Ideally a second test fits a small series with and without the switch and compares the two tables byte for byte.